The PGM fuzz target only reaches the PGM reader through a whole started picture window. Every input is written to a file on disk and opened as a user would open it, and the default camera is always used. This makes each run slow, and it never covers the other sensor colour patterns. The target should feed the bytes straight to the PGM reading, vary the sensor pattern and the inversion across inputs, and still draw the result. The BMP and FITS targets should be reworked the same way.

Today `CBrelmoView::ReadSensorPgm` does everything itself. It reads the whole file through the host, parses the header and reports problems by message box. It stats `m_szFileName` for the picture date, then decodes into `m_anPix`/`m_anPixR`/`m_anPixG`, inverts when `m_bInvertRaw` is 1, and sets size, contrast, area and description fields. The fuzz target therefore needs `NextSharedBrelmo()`, a folder write, an `strcpy` of the path into `m_szFileName`, and `EnsureRendered`. It only ever exercises `ReadPgmFile`, which is the default-sensor path. The fuzzer's throughput goes into window setup and file I/O rather than into the reader.

I am moving the reading into picture-reading functions that work on a picture model, take bytes (or an open FILE for BMP and FITS) and the host, and report a result together with the rows written. The view then becomes a thin caller, with `ReadPgmFile` passing a default sensor description. I prefer this over keeping the view path and only trimming the harness, because the coupling to the view is the actual cost. The same split serves the BMP and FITS targets, which change alongside this one.

In the target, `size % 2` still picks inversion. `size / 2 % 4` picks the Bayer pattern, so the two vary independently. The old check bounded `m_nWidth`/`m_nHeight`. Since the old reader set `m_nHeight` to rows + 1, I now bound `rowsWritten` to 0..`kPlaneRows` instead. The result must stay 0 or -1. Rendering must run after a failed read too, and host records are still cleared after each input.